Byte blocks for storage values hand their heap buffers back to the allocator with the old contents still in them. These blocks carry credentials, such as the values of a fill-in notice and the whole message a storage block is written into, so those bytes linger in freed memory. Every owned buffer should be zeroed before it is released: on destruction, clear, reassignment, reallocation and move-assignment. A non-owning view must never touch the caller's bytes.

Today `memoryblock_T` frees its buffer by calling `Allocator::release(data_)` directly in four places: the move assignment, the virtual destructor, `assign` after it has copied the new bytes into a fresh buffer, and `clear`. None of them zeroes the buffer first, so whatever a value held stays in freed memory. Reallocation through `allocate` and a null `assign` probably go through one of these points too, but I still need to check that.

I'll add one protected helper, `release_owned`, which calls `platform::secure_wipe(data_, size_)` and then `Allocator::release(data_)`. All four sites will use it, and all but the destructor keep resetting the members themselves. Wiping inside the allocator would not work, because `release` only gets a pointer and has no length. Wiping separately at each call site would make it easy to miss one later. In `assign`, the old buffer is wiped only after the memcpy into `fresh`, so source bytes that alias the old buffer are still read correctly. The view, `fake_memblock_t`, forgets its pointer before the base destructor runs, so the helper should see a null pointer there. I need to confirm that it also sees a zero size, and that `secure_wipe` accepts a null pointer. I also need to check that the view's overrides of `clear` and `assign` never reach the helper with caller memory. The header will include `platform/secret.h` for the wipe.

A test should use an allocator that records whether any released byte was still non-zero. It should hold "secret" in a block, then let it go through each path: destroy, clear, assign of a different length, reallocate, null assign, and move-over. Each path should cause exactly one release, and that buffer should be all zeroes. A second test should show that a view's clear and assign leave the caller's text unchanged.